The conformance checker and the identifier unit test each keep their own hand-written list of every interface and component ID in the AAX contract, and the two lists have already drifted: the test's list includes IID_IACFComponentDefinition and the checker's does not. This means the distinctness test may not cover what the checker actually queries, and a new interface could be added to one list and forgotten in the other. There should be a single authoritative list of contract IDs that both the checker and the tests use, so they cannot disagree again.

Right now the checker defines kContractIDs in its anonymous namespace as an array of pointers to the contract's UIDs. It uses that array in three places. IsContractID does a linear std::any_of over it. UnknownIDs builds a last-byte-changed variant of each entry and keeps only the variants that IsContractID rejects. QueryComponent calls QueryInterface for every entry. The test file has its own kAllIdentifiers vector with nearly the same entries, but it also includes IID_IACFComponentDefinition. That gap is the actual bug: two copies maintained by hand will keep diverging.

The fix is to move the list into one shared definition, kAAX_ContractIDs, that both translation units can see. The checker then drops its local array and iterates the shared one in all three places, and the test builds kAllIdentifiers from its begin and end. I don't want to make the test include the checker's source or expose the checker's internals. A neutral shared array keeps both consumers independent. It has to stay a real array of const _acfUID* (not a vector hidden behind a function) so that std::begin/std::end, the range-for loops and the lambda's const _acfUID* parameter work as they do today. The test file will need <iterator> for std::begin/std::end.

The open question is whether IID_IACFComponentDefinition belongs in the shared list. If it does, QueryComponent will start querying it on every component, and UnknownIDs will treat its one-byte variant as unknown. That changes what the checker expects from components, so I need to look at whether answering or refusing that interface is legitimate before I include it. The filtering in UnknownIDs stays correct whichever way I decide, because IsContractID and the mutation loop read the same list. A mutated ID that collides with another contract ID is still dropped. Where the shared definition lives, and whether any other code has its own copy, still needs a look.

For tests, EveryIdentifierIsDistinct now runs over exactly the IDs the checker uses, which is what matters. It would also be worth pinning down that no entry is null and that changing the last byte of each entry never yields another contract ID unnoticed. UnknownIDs relies on the latter through IsContractID.